Decryption results are not dependable enough. If the input file changes while it is read, the result is still kept. A run that is killed leaves temporary files beside the destination forever. A replaced file loses its permissions. A crash right after the rename can leave an empty result. The command also writes binary output onto a terminal, and it follows links that another user owns or that sit at a name the package chose itself. Results should be kept only when they are complete and intact, with `--force` required to write to a terminal.

Today the command opens its input with `OpenInput` and, when a failure needs explaining, knows only the input's size from the start. `PendingFile::Commit` gives the file the umask permissions through `ShareAsNewFile`, then renames it, and nothing forces the data to the disk first. `ResolveDestination(path)` sees only the path. It cannot tell a name the user typed from one taken out of the package, and it knows nothing about `--force`.

For the input, I want a stamp holding the size and the modification time, taken before reading. Just before publishing I compare against it, and if the input changed I refuse the result with a message such as "4096 bytes, now 8192". Size alone misses a rewrite at the same length, which is why the time is included. If the size can no longer be read, that counts as a change. `ExplainFailure` then takes the stamp instead of a bare size.

`PendingFile` needs three things. First, at construction it sweeps away `.kestrane-*.part` leftovers in the destination folder. Second, a running instance must not sweep another live run's file. So each pending file holds an in-use mark, taken even for an unnamed file before it gets its name, and released on discard or commit. Third, `Commit` with replace copies the permissions of the regular file it replaces, falling back to the umask, and syncs to disk before the rename. Separately, a destination that appears mid-run becomes a usage error, not an I/O one, since `--force` fixes it.

For destinations, `ResolveDestination` gains `nameFromPackage` and `force`. A link at a package-chosen name is replaced as a file rather than followed. `FileExists` must treat a link as itself for this to work. A link owned by another user is refused, and so is standard output when it is closed, or when it is a terminal without `--force`. A small `NameFromPackage` helper decides the flag: it is set for a package with no `-o`, or with `-o` naming a folder. The help text needs the terminal note.

Tests should pin down several cases:
- an input grown or touched at the same size is refused;
- stale parts are swept but a concurrent run's part survives;
- permissions are kept on replace;
- terminal output is refused without `--force`;
- a package-named link is replaced rather than followed.